The X server lane of the test suite picks a display number itself before starting Xvfb. It scans a range for numbers with no socket or lock file and tries each in turn. On a shared or busy machine this is unreliable. Another run can take the number between the check and Xvfb's start. Xvfb can also reset when its last client leaves, so openbox is sometimes refused and the tests fail for reasons that have nothing to do with the code under test. The lane should get a working display every time, even with many parallel runs and a loaded machine.

Today StartServer walks display numbers from 120 up to but not including 220. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists and starts Xvfb on the first free one. Then it polls for up to 10 seconds, checking that the socket exists and that an xprop query on the root window succeeds. If the process dies or never answers, it kills the candidate and moves on, assuming another run won the number. That choice is a check-then-act race by construction. The file test and Xvfb's own lock are separate steps, and retrying only hides the race. The xprop probe also has a side effect: it connects and disconnects. Without -noreset, Xvfb resets when that last client leaves, so openbox can arrive mid-reset and be turned away, especially under load.

The clean fix is to let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number to stdout once it accepts connections. That removes both the race and the need for the xprop probe loop. I also add -noreset so that no client's departure resets the server before openbox connects. I considered keeping the scan and just adding -noreset, but the scan would still race against parallel runs. I also considered locking a range with my own lock files, but Xvfb already does that correctly, and -displayfd is how it exposes it.

Reading the number needs care. I accumulate stdout until a newline appears, bounded overall by kStartTimeoutMs and measured with a QElapsedTimer. The remaining time is passed to each waitForReadyRead, so partial writes don't restart the clock. If Xvfb fails to start or exits, waitForReadyRead returns false and the loop ends. I then parse the trimmed output as an integer and assert both that it parsed and that the process is still running. The failure message quotes what Xvfb said, which makes a broken environment easy to diagnose. The display string is built from the trimmed digits. The old "no free display" assertion goes away, and kStartTimeoutMs must exist with a sensible value. The QElapsedTimer include probably needs checking too.

The openbox start that follows stays as it is and uses Environment() with the new display. The tests to keep relying on are the lane's existing ones. They should pass repeatedly with several instances in parallel. A broken Xvfb invocation should fail the assertion with the captured output rather than hang.